Reading a large result from a PostgreSQL server through ODBC is slow and uses far too much memory: the driver holds the whole result before the first record appears. While the server is busy, for instance sorting or waiting on a table another user has locked, the program cannot say that work is still going on, so it looks hung. Large results should stream in order. A half-read or unread result must not block the next statement. Queries and data-changing statements that are waiting on the server should report progress to the caller now and then.

Today `openRecordset` runs the statement on the connection and hands the finished statement to `OdbcRecordset`, which fetches one record at a time on the caller's thread. `execute` calls `m_connection->run` and blocks until the server answers. With the PostgreSQL driver's default settings, the whole result sits in memory, twice over, before the first record comes back. Nothing in either path lets the caller hear that the server is still working. A lock held by another session, or a long server-side sort, therefore shows up as a silent stall.

For PostgreSQL I reconnect with `UseDeclareFetch=1;Fetch=10000`, unless the user has already set `UseDeclareFetch`, so that the driver reads through a cursor one slice at a time. I add these attributes to the connection string without showing them in `address()`. `OdbcRecordset` gets a reading thread that fetches and converts batches while the caller works through earlier ones. Its constructor takes the SQL plus a still-busy callback, and waits for the first record so that a lock or sort wait can be reported. `execute` runs the statement through `std::async` and calls the callback every 100 ms until it finishes. I prefer this to asynchronous ODBC calls because driver support for those varies. A plain `setProgress` hook on the database keeps the callback optional.

The hard cases are recordsets that outlive their use. One is moved a single record and closed, another is opened and never read, and a delete runs while the unread one is still alive. A cursor left open, or a reader thread still fetching, must not block or corrupt the next statement on the shared connection, so `stopReading` has to end cleanly on close and on destruction. Text now lives in a per-batch byte buffer with offsets, so `appendText` on the connection avoids a copy per cell. Column lookup by name must stay case-insensitive.

The tests pin down behaviour, not timings. One test inserts 5000 extra rows and reads them in descending order, checking every id and tag and that exactly all of them arrive. It then mixes a half-read recordset, an unread one and a delete, and confirms through a fresh connection that 40 rows remain. A second test has another connection lock the table. The progress callback commits that connection on its third call, and the test checks that both a count query and a delete saw exactly three calls. `idle_in_transaction_session_timeout` ends the lock if the callback never fires, so a broken build fails rather than hanging.